The port error box gives a number that it works out from two things: the step of the job that failed, and a coarse link error number. The links now report what failed directly. That report covers a refused line setting, a failed write, a port another program holds, a port already open here, a denied access and an unreadable DSR. The number in the box should come from that report alone, so every kind of failure gets the right number. Any kind nobody has given a number to should be easy to spot.

Today `shownNumber` takes the whole `JobResult` and switches on `failedStep`. Settings gives 8015 and Write gives 8030. Open looks further at `status.number`: `LinkError::PortMissing` gives 8002, `PortInUse` and `PortInUseByOther` give 8005, and anything else gives 8000. `None` also ends up at 8000. Two sources of truth decide the number: the step and the link error. The link's own status is moving to a field, `status.what`, that already separates a refused setting and a failed write from open failures. That makes the step redundant, and it leaves `status.number` with nothing to match.

I make `shownNumber` take only the `LinkFailure` and switch over every enumerator with no default, so the compiler flags a kind that has no number. PortMissing stays 8002. PortBusy and PortOpenHere keep 8005, the same as the two in-use errors today. AccessDenied also gets 8005, probably where a permission failure landed before, since the hints code only told it apart by probing the port node. SettingsRefused and WriteFailed keep 8015 and 8030. None, BadPortName, OpenFailed and DsrUnreadable fall through to 8000; this program never reads DSR, so that case should not come up here. The named constants go away, and the numbers sit inline in the single switch that uses them. `portFailedMessage` passes `result.status.what`, and the title and the reason detail stay as they are.

A test should pin each failure kind to its number in the message text. It should also check that the system's reason still appears after the number, and that a kind without a number of its own gives 8000.